The PNG buttons gallery page shows our PNG bit and speed buttons enabled and disabled under each disabled-look option, and then one PNG skin at three sizes. It has nothing to compare them with. The framework's own bit and speed buttons now load their stock glyphs and emboss a one-cell glyph when disabled. The page should show those stock buttons in a row next to ours, enabled and disabled. That way the disabled looks can be checked side by side by eye.

Right now the constructor lays out four rows of PNG buttons starting at kRowTop, with a pitch of kRowPitch. The skin section then starts at kRowTop + 4 * kRowPitch + 24. I want one more row between the two, labelled "Bitmap glyphs" and placed at kRowTop + 4 * kRowPitch, using the same four column positions and the same 104 x 30 size as the rows above. The skin section then moves down by one kRowPitch so nothing overlaps.

For the row itself, the first two columns are TBitBtn with SetKind(bkOK), so the glyph comes from the kind with no extra work. That also exercises the new stock-glyph loading. The last two columns are TSpeedButton. A speed button has no kind, so I give it a one-cell bitmap glyph to show that the embossing applies there too. I load the stock "BBRETRY" bitmap from the "vcl" module through a TResourceStream and caption the buttons "Retry". This means I don't draw a glyph by hand, and it matches the look of the bit buttons. The bitmap can be a local object, because SetGlyph should probably copy the image instead of keeping the pointer; that needs a quick check. Columns 0 and 2 stay enabled and columns 1 and 3 are disabled, following the c % 2 == 0 pattern the page probably uses already.

I need Vcl.Buttons, System.Streams and Winapi.Modules for this, and the header comment has to mention the new row. If "vcl" or "BBRETRY" can't be found, loading fails at page construction. That is acceptable for a gallery, and the bitmap-button tests already cover stock glyph loading and the embossed disabled look. The page itself needs no test beyond building and drawing without overlap.